The CLI test files each carry their own copies of the same scaffolding: the byte pattern, builders for Intel HEX files of that pattern, a per-test temporary directory with socket and runner helpers, a loader for the simulated unit's saved state, and the steps that fill a project for a device and a program file. In this file, the two in-process reference runs also repeat their unit and plug-in setup word for word. The copies already differ in small ways and drift further apart with each new test. The test behaviour should stay as it is, with this scaffolding written once.

This test file sets up its CliUnit fixture on ::testing::Test and gives it a temp dir, a `sock` helper, a `cli` runner, a `stateOf` that loads UnitState and expects Loaded, and `hexFile`. `hexFile` writes `dataHex()`, which is built from a local `pattern(a)` and `test::hexRecord` and stops at kDataEnd. The job-log tests, the preflight tests and the serial tests each hold their own versions of the same pieces. The job-log copy even has its own `patternHex` that writes extended linear address records for files larger than 64 KiB. Several tests also open the device table, find kDevice, copy the row and index, copy the file name into `userFileName`, and set all eight bits of `deviceBlockMask`.

I plan to bring these together in a shared CLI fixture header that replaces the include of CliProcess.h. It gets a `test::CliFixture` base holding `dir`, `sock` and `cli`, plus a `patternFile(name, size)` that writes the file only when it is missing. It also gets free functions `test::pattern`, `test::stateOf(path)` and `test::projectFor(device, file, project)`. I make `stateOf` a free function and not a fixture member because the serial tests already use it that way, and the preflight test needs it without a fixture method. `projectFor` returns bool so callers can wrap it in ASSERT_TRUE. Each test still sets its own operation mask, lock state, ID code and operation index on top of it. One job-log helper passes in a deviceIndex and overrides the index when it is nonzero, so that caller keeps its override after calling `projectFor`. I still need to check that one site.

There is one thing I have to get right. Here `hexFile` should come from `patternFile("app.hex", kDataEnd)`. The shared writer has to produce bytes identical to the old `dataHex`, because the tests compare hashes and unit contents against `pattern`. kDataEnd is 0xA000, which is under 64 KiB, so no extended address record should appear. The shared writer must still emit those records for the 0x400000 big file the job-log tests use. The pattern formula has to stay exactly `a * 7 + 3 + (a >> 8)`, truncated to a byte.

Inside this file, FormReference and HandlerReference each build a SimulatedProgrammer with timeScale 0 and the shipped table, add it to a SimUsbDriver, swap in the driver and a FakeClock while saving the old ones, and open the link. Afterwards they close the link and restore both. I move this into an `InProcessUnit` base with `plugIn()` and `pullOut()`, keeping the saved pointers as private members. `plugIn` returns openLink's result, so ASSERT_TRUE stays at the call site inside the void `run`. A failed assert returns early and skips `pullOut`. That was true before as well, since the old restore lines sat after the assert, so the behaviour does not change. The teardown order stays the same: close the link, then restore the clock, then the driver.

Other files move with this one. The job-log, preflight and serial tests drop their local copies. The preflight test drops its `<cstring>` and DeviceTable includes and now pulls in ProjectSettings itself. The socket transport test drops its hand-rolled posix_spawn UnitProcess and includes a shared ChildProcess header instead. This file keeps its DeviceTable include because FormReference still parses the table.

Nothing new needs testing. The point is that every existing test passes unchanged: the two reference runs end in kResultPass, and ProgramTakesEverySettingFromAProject still programs only block 0 from a project built by `projectFor`. That test also shows the shared helper sets the full device block mask the old loop did.